The daemon's main program still calls the settings, message, logging, output and session code by bare names, as if all of it lived in the global namespace. That code is now being moved into its own namespaces (config, output, session, datastream), and once it is, the main program no longer builds. The main program needs to name each of these pieces through the namespace that now owns it. Its behaviour must not change: the same command-line handling, --check output, pool mode, status endpoint, SIGHUP reload and exit codes. Getting it building again keeps the daemon releasable while the rest of the tree is reorganised.

Right now this file uses Reporter, Settings, SettingsCheck, CommandWords, LoadMessage, TakeMessageText, LogLines, FormatSystemError, gIniPath, gDebug, gErrorDetail, the MSG_ and k-prefixed constants, and the debug helpers, all by bare name. It also uses LuEntry, LuBoard, PrinterSession, ArchiveCommand and the Notify* service-manager hooks, and FailedFolder and CheckOutputMedium, the same way. The other files moving with this one put the session implementation inside namespace session, name config::Settings, config::Reporter and output::Delivery, and have the tests call config::LoadMessage and config::FormatSystemError. So these names no longer sit at global scope, and every bare use here stops compiling.

One fix would be using-directives for config, session and output at the top of the file. I'd rather not. This file has a local variable called session, a PrinterSession pointer in main, which would sit awkwardly beside a namespace of the same name. Pulling in three whole namespaces would also hide where each symbol lives, and that is the point of the split. The other files qualify each name directly, for example config::MSG_FPUTC and config::gErrorDetail.clear() in the session code, so I'll do the same here: config:: for settings, messages, logging, debug and exit codes; session:: for the board, session, archive command and notify hooks; output:: for FailedFolder and CheckOutputMedium.

There is one wrinkle with the local pointer named session in main. Inside main I write session::PrinterSession in the declaration and later call session::NotifyReady, NotifyWatchdog and NotifyStopping. Is that a problem? Name lookup for the part before :: only considers namespaces, types and templates whose specializations are types, so the pointer variable does not get in the way. It still reads oddly, though. I'll keep the variable name and check that the compiler agrees rather than rename things in a change meant to be purely mechanical.

Several calls are left unqualified on purpose, and I need to confirm each one still resolves: LoadSettings, CheckSettings and SaveOptionKeys. Most of them take config::IniValues or config::Settings arguments, so argument-dependent lookup should probably find them in config. That needs a check against where they are actually declared. SaveOptionKeys in particular takes settings and check, both config types, so ADL should find it too. That does not go for ServicePort, which I qualify explicitly because its arguments are a string and a pointer and ADL cannot help.

StatusServer, Notifier, SignalsAsFd, PoolSettingsFile and RunPool stay unqualified. I'll have to check whether they moved as well or still live at global scope or in this file's anonymous namespace. gReport and kUsage belong to this file and stay as they are.

Some lines get longer once qualified, so they need rewrapping to stay within the formatter's width: the FailedFolder assignment, the status-endpoint log line, the reachable/error ternary and the "changed:" message. Nothing else should move, including message texts, exit codes and the mapping of MSG_EXIT_PARENT or 0 to success. For tests, the existing suite already exercises messages and error texts through the qualified names. Beyond a clean build, a --check run and a pool --check run should give the same output as before, which confirms that the ADL-resolved calls bind to the intended functions.